Several rough edges in the main window need fixing together. In the save dialog for chart pictures, the file type picked in the type box should decide both the extension added to a name typed without one and the format written. A typed extension should give way to the type picked after it. The vernier dialog can only be reached by double-clicking the chart, so it should also be in the View menu with a shortcut. Importing a file that yields no samples leaves an empty chart and sheet with no explanation. Error boxes for unreadable files should name the file. The sheet's status line should name the file the views came from.

Today the save dialog is built somewhere behind the default save hook, so a test can only replace the whole hook. It cannot exercise the real dialog's type box. I want two static pieces on TMainForm. MakeSaveDialog builds the dialog from the SaveDialogSetting, and its type entries decide the extension. SaveDialogResult reads the SaveDialogChoice off the closed dialog, or gives nullopt when it was not accepted. The default hook then runs these two. A test can also drive them itself: type a name, move the type box with the keyboard so the dialog hears of the choice, accept, and pass the result through. I prefer this to asking the static QFileDialog helpers for the selected filter. That route cannot be scripted, and the extension logic would stay buried in the hook. I forward-declare QFileDialog and include <memory> for the unique_ptr.

The test should run a bitmap case and a JPEG case, each with a bare name. It should also run a name typed as ".bmp" with the JPEG type picked, which must land as ".jpg". The check is the written file's leading bytes, not its name alone. The dialog starts in the working directory, so the test should switch to its temporary directory and restore the old one afterwards. It should also expect no save boxes.

For the vernier, I add a VernierMenuItem action and a VernierMenuItemClick slot. The slot opens the same dialog a double-click does, over the trend diagram. It goes in the View menu after a separator, with Ctrl+Shift+V.

For imports, ImportOnWorker currently returns nothing, so ImportThreadProc cannot tell a read failure from a file that was read but converted nothing. A file of other lines, such as the sheet's own CSV export, is read without complaint. I make ImportOnWorker return false when the file could not be read; its message is already shown in that case. ImportThreadProc then sets importConvertedNothing_ only when the read succeeded and recordingInfo.sampleCount is zero. ImportDataFile clears the flag before the run and shows an information box after the views are built. A failed read must not produce a second box. The live-record path ignores the return value. The worker's message also gets a detail naming the file, and the message box shows that detail. ShownFileName is set by both open and import, so the status line names whichever came last. OpenFileName and ImportFileName keep their own roles.